The baseline tray-icon program gives no record of how far startup got. When it is compared against the real program's early tray icons, there is no way to tell when the window was created, when the icons were loaded, or when each icon was added or switched version. Named timing marks are needed at those points so both programs' startups can be lined up and compared.

Right now WinMain parses the keep time and icon count from the command line, creates a hidden STATIC popup window, loads pictures from shell32.dll, and calls AddIcon for each id. AddIcon returns FALSE if NIM_ADD fails and, when version is set, also sends NIM_SETVERSION. None of these steps leaves a trace, so I can't tell where the time goes or how it matches the main program. The main program is getting a mark each time its reader's WaitFor succeeds, before AddReadIcon. I want the baseline to use the same facility, so I include app/trace.h and call TraceMark with short names, some of them dotted. Using one shared helper keeps the output format the same for both programs, which is better than writing ad hoc timestamps here.

I put each mark after its step, and after that step's check where there is one. "window" comes after the null-handle check, "pictures" after the empty check, "tray.add" after NIM_ADD succeeds, and "tray.version" after the SETVERSION call. That last call's result is ignored, so this mark means the call was made, not that it worked. An early return on failure therefore leaves no false mark. "main" goes first so everything has a starting point. A test should check that a normal run gives main, window and pictures once, then one tray.add per icon added, plus tray.version only when version is on. It should also check that tracing does not change the exit code or the number of icons added.